The test that interrupts a file replacement midway sends SIGTERM, but what users actually do is press Ctrl-C, which delivers SIGINT. The test should exercise that real interruption, and should make sure the child reacts to SIGINT as a program started from a terminal would. Then an interrupted save still leaves only the old, intact file.

The test forks a child that calls replace_file with a large 64 MiB buffer and exits with its result plus 10. The parent polls the directory until a second name appears, the child exits, or 20 seconds pass. It then kills the child with SIGTERM and expects the child to have died from that signal, with only "image.xdf" left holding the old bytes. SIGTERM is not what someone at a terminal sends, though. Ctrl-C sends SIGINT, and that is the case I want to cover, because replace_file might treat the two differently.

I'll change the kill and the WTERMSIG check to SIGINT. A forked child inherits signal dispositions, and the test runner may have set SIGINT to ignore or given it a handler. In that case the child would finish the save and the test would fail with "the save ended first". So the child first resets SIGINT to SIG_DFL, the way a terminal-launched program starts. The test should then pin down three things: the child died from SIGINT, the directory holds only the original name, and the contents are unchanged.